The render tool accepts only two inputs today: an audio file or a single generated impulse. Checking how a delay or echo plug-in answers a run of distinct notes therefore needs a prepared WAV file every time. I want the tool to generate a test signal of short sine bursts, each at a start time and pitch I pick on the command line. I also want a one-line summary of peak level and onset count for the input and output, so a render can be checked without opening the audio.

The option parser has one table entry per flag. After parsing, it refuses --in together with --impulse-at, and it refuses --out or --time unless there is an input. With a third source, pairwise checks stop scaling. I will count the inputs that are set (the path, the impulse position, a non-empty burst list), refuse any count above one, and treat zero as "no input" for --out, --time and the new --summary. Both error messages need to name all three sources. The run code computes its own "renders" flag, and that has to learn about bursts too. It builds the input from a signal helper using the existing length and rate options, and prints the summary line after timing.

The burst list is a comma-separated list of SECONDS@HZ items. I parse the whole list into a temporary vector and assign it to the options only on success, so a bad list never leaves a partial result behind. Each item must contain an '@'. The start time goes through parseDouble with a lower bound of 0. The frequency has a lower bound of 1e-3, so zero is rejected. A trailing comma gives an empty item, and that fails because it has no '@'. A semicolon separator puts "440;2@880" into the frequency field, and that field should fail to parse. I rely on parseDouble to reject trailing text, which is worth confirming.

The tests should pin down several things. A full list parses in order, including fractional values and a start time of 0, and --summary sets its flag. They should also pin down each rejection: summary with no input, a missing frequency, an empty start time or frequency, a zero frequency, a negative start time, an empty burst, the wrong separator, and bursts combined with either of the other inputs.